Measurements today record timings and status but say nothing about the server's TLS certificate. Users want to see when a monitored site's certificate expires, in the app header, the CLI list and stats output, and the JSON output, so that a soon-to-expire certificate is noticed before it breaks the site.

Today, CurlEngine's on_prerequest callback runs once the connection is ready and TLS is done, just before the request goes. It only tells the admission tracker that the transfer has connected. No certificate information reaches HttpResult. I need the leaf certificate's expiry on each result. The natural moment to read it is this callback. curl's handle on the TLS session lives only as long as the connection, and a reused or closed connection may not be around after the transfer finishes, so reading it at completion is risky. The callback runs inside a socket action, so I keep it to reading the easy handle's own info with no curl calls that drive transfers. I put the actual extraction in a separate helper.

For plain HTTP, or when no handshake completes, the value should stay an invalid QDateTime. Across redirects the outcome keeps the first valid expiry, so an http:// URL that redirects to https:// still records the secure host's certificate. Tests should check three things. The expiry should equal the local server's certificate expiry. The plain-to-https redirect should keep the secure hop's certificate. Plain HTTP should leave it invalid.